In oto_listen, the search for the dip before a held vowel evaluates the level of the current best candidate again on every step, then evaluates the minimum once more for the threshold check. This makes the scan cost roughly double what it needs to. The results must stay exactly the same, just computed with less work.

Right now the loop compares level(i) against level(lowest) on every iteration, so each step makes two calls. After the loop, level(lowest) is called up to twice more, once for the dip_ratio test and once for half_way. I can't tell from here how costly level is. It probably averages over a window of the power data, so calling it repeatedly inside this scan, once per cue, is wasted work. The fix is to keep the minimum value next to its index: seed it with level(lowest) before the loop, and update both only when a strictly smaller level turns up. The dip_ratio comparison and half_way then use that stored value.

The comparison must stay strict. A tie should keep the earlier index, the same as the old ternary, so k.dip and rise do not move. When lowest equals to - width / 2, the loop runs once and changes nothing. A test should check that the dip, rise and resulting times match the old results on a few recordings, including ones with flat stretches where ties happen.